Converting a progressive JPEG too large for the memory budget to a full-size raster image for printing currently fails deep in the decoder with "no backing store". It should be refused up front, before decoding, with an "image too big" failure, so the reason is accurate and no decoding work is wasted.

Today the progressiveAboveMemoryCapFailsAtDecode test expects toImage() on an oversized progressive JPEG to fail with "JPEG エラー #49", the same error that display decoding reports when there is no backing store. That means toImage() starts a full-size decode and only fails once libjpeg runs out of room for the coefficients. The picture interface is gaining a rule that a picture whose full size would not fit kPictureBudgetBytes throws its decoder's failure instead of decoding. So the JPEG toImage() should check the natural size against the budget first and throw libjpeg's "image too big" code, #41, before any scan is read.

The display path keeps its #49 expectation, and I leave it as is. I also put the include of JpegLoadTest.h first. The test should check that toImage() now fails with #41. The new toImageCovering, which shrinks the scale when even the covering scale would not fit, probably needs its own coverage elsewhere.